When a live RTMP push drops partway through, for example because the server goes away, the live window ends the push and the user has to restart it by hand. Users want an opt-in setting that makes the window try the dropped stream again after a wait, resuming near where it stopped. Stopping or starting the push must cancel a pending retry. Tests must be able to control these waits without real timers.

Today the transcoder job either runs a process or sits idle. stop() clears m_process first, so a nested stop finds nothing left to do. The job has no notion of "a retry will happen later", so the window cannot show the push as still on between attempts, and it cannot cancel a wait. I am giving the job a retry_after(ms, attempt) that stops any running transcoder and sets m_waiting. It then schedules a step that only runs attempt if the job is still waiting and no stop or start has happened since. A plain timer is not enough for that. A stop followed by a new retry_after would let the old timer fire into the new wait. So stop() clears m_waiting and bumps a counter, m_retry, and the step checks the value it captured.

The timer goes behind a static, swappable scheduler, a single-shot QTimer by default. That lets the widget tests hold waits and release them deterministically. Tests should check three things. A stop during the wait prevents the attempt. A second retry makes the first stale. The button still reads 停止 while waiting.